When the store's own tax ID (p_store.bizno) fails the checksum, `dtctl check` lists every invoice as a separate problem and never names the real cause. Before the per-invoice problems, the check should say once that the seller's tax ID is bad, in both text and `--json` output, since every invoice the store issues would be refused.

Today the check report knows only per-invoice problems, refusals and run failures. A faulty store tax ID reaches the user only through the invoices it ruins. The fault can be found before the per-type loop in checkMessages, by asking startup's storeTaxIdFault about the local database and the configured stno. So the report needs one method that is called once with the store number, the bad bizno and a notice already worded for people. Text mode prints that notice unchanged, so it probably matches what startup shows elsewhere. JSON mode writes a single object: {"store": {"stno", "bizno", "rule": "seller-id", "severity": "refuse"}}, with the two values passed through jsonText.

I am not calling countsOf or setting any failure flag here. The line is information only, and the refusals themselves still come from the invoice checks. The help text for check also has to mention this line. A test should pin down that the store line comes first and appears only once, that the JSON is valid with escaped values, and that text mode prints the notice as given.